After a FrameDecoder is cleared in the middle of a frame, and especially right after it has taken in an escape byte it is still holding back, it should decode the next frames exactly as a new decoder would. No state from before the reset should carry over. Right now the example-frame test never checks this.

The test ExampleFramesInAnyPiecesAndTheEncoder gives frame72 and frame80 to a new FrameDecoder. It feeds them in pieces of 1000, 1 and 7 bytes and expects the verdict to stay waiting until the frame is complete. Every decoder it builds starts clean, so nothing checks clear(). A reset in the middle of a frame could leave a pending escape flag or a partly filled buffer, and the first byte of the next frame would then be unescaped or dropped wrongly. The clear() routine probably needs a look to make sure it resets the escape state as well as the buffer.

I would rather not write a separate test. I can turn the list of piece sizes into pairs: a piece size, plus bytes to receive and then drop with clear() before the real wire. The existing cases use empty dropped bytes and behave as they do now. The new case takes the first 18 bytes of frame72 and ends them with 7D, so the decoder is holding an escape when it is reset. It then has to decode both frames in 1000-byte pieces with the same assertions as the clean cases.